A frame transaction answered only by a lone NAK is reported as a timeout today, the same as silence. It should be reported as a refusal, so callers can tell a unit that refused the read from one that never answered. A NAK among other bytes should still count as a timeout.

Right now RunFrameTransaction waits until the newest character of the reply is ETX. If the read limit passes first, the outcome is TimedOut, and the text is then cleared because the reply was never answered. A unit that refuses a read sends a single NAK. That byte is not ETX, so the wait runs to the limit and the refusal ends up as TimedOut. The cause is lost. I don't want to treat NAK as a terminator and cut the wait short, because the test should show the same wait happens before the refusal is reported. So after the wait ends, I change TimedOut to Refused only when the whole reply text is exactly one NAK. I do this before the text is cleared. Otherwise the check would see an empty string.

The test answers with a lone NAK at 20ms. It expects no reply, the outcome Refused, and the clock past ReadTimeout. It then answers with "x" followed by NAK and expects TimedOut, because a NAK among other bytes is just an unfinished reply. The header comment should also describe the Refused outcome. Callers that switch on LinkOutcome probably need a look to see how they handle Refused.